Opening a hand book through ExecuteHandBook or ShowHandBook silently relies on one implicit, process-wide hand book catalogue. Callers, and tests in particular, cannot say which catalogue a window uses. The entry points should take the catalogue explicitly, so that each call states its source and tests can supply their own.

Today ExecuteHandBook takes only a THandBookData, and ShowHandBook takes a code, an action and optional parameter names and values. Neither gets a catalogue. Each therefore has to find the hand book definitions somewhere implicit. That hides a dependency and ties every test fixture to whatever global state is set up. I want the catalogue to be the first argument of both functions. The alternative would be a setter or an overload that falls back to a default. I choose not to do that, because it keeps the hidden path alive, and callers could keep skipping the argument without noticing.

Every call site has to change: the list frame tests, the HB main tests, the catalogue tests, and the assignment and operation-role tests. In all of them handBooks() from the fixture is passed ahead of the old arguments, and the rest of each call stays the same. Production callers probably need the same treatment and still need a look. The tests should keep pinning down the same results: record IDs and captions after selection, false on cancel, and DefaultHandBookData being kept and reset across ShowHandBook calls. The only difference is that the catalogue now comes in explicitly.